The game-format tests reach straight into the main window's public fields (the PGN and FEN menu actions, the move-list menu, the level-down button) to trigger commands and read the menu. Those fields are leaving the window's public surface now that its commands come from a shared command table, so the tests would no longer build. The tests should find the same actions, menu and button by their stable object names, exactly as any outside observer would. They should still check the move-list menu's item texts even if those texts gain keyboard-mnemonic ampersands.

Today every test in this suite talks to the window through its public member pointers: it triggers FOpenPgnGameAction, FPasteGameOrPositionAction, FSaveGameAsPgnAction, FCopyGameAsPgnAction and FCopyPositionAsFenAction directly. It also walks FMoveListMenu->actions() to check the menu's order and clicks FLevelDownButton. That ties the tests to the window's field layout. In SetUpGameFormats the five format actions are no longer stored in fields. The window now adds them to the move-list menu from FCommands->Action(command) for each of the five format TCommands. So those member pointers disappear and the tests stop compiling.

I could add accessors to the window for each widget the tests need. But that grows the window's public surface just for tests, and it is the same coupling in another form. Looking widgets up by object name is better. It uses Qt's own findChild machinery and names that belong to the UI rather than to the class layout. It also lets every test file use one lookup style, which the opponent-menu tests are moving to as well. So I pull in the shared Named helper from support/Named.h and write Named<QAction>(game.window, "openPgnGame"), Named<QMenu>(game.window, "moveListMenu") and Named<TBmpButton>(game.window, "levelDownButton").

The names must match what the production code assigns: openPgnGame, pasteGameOrPosition, saveGameAsPgn, copyGameAsPgn, copyPositionAsFen, moveListMenu and levelDownButton. The actions probably get their object names from the command table. The menu and the button must carry theirs too, and I still need to confirm that where they are created. If a name is missing, the lookup fails. I expect Named to fail loudly in that case rather than hand back a null pointer that crashes far from the cause, but I should check how it behaves.

One subtle point is the menu-text test. Actions built by a common command table may well have their text written with '&' mnemonics so keyboard users can reach them. If so, the raw text would no longer equal "Save game as PGN..." and the other entries. Stripping '&' from each text before comparing keeps the test about the wording and order the player reads, not about which letter is underlined. Separators still map to "-". The expected list stays the same: the two step-list items, a separator, then the five format commands in their order.

Nothing else in the test's behaviour should change. Open and Paste still set the chosen path or the clipboard and then trigger the action. The save test still reads the file back and compares it with the clipboard copy. The opened-game test still expects the engine to wait until a level change, now done by clicking the named level-down button. The tag-keeping test still triggers copy and save after playing on. The other test files that used frame fields need the same treatment, and the opponent-menu tests already do.

What the tests should pin down is therefore unchanged: each named command reaches the right handler, and the menu lists the step items, a separator and the five format commands in that order. A renamed or missing object name should show up here as a clear failure, not as silent passing. This makes the object names part of the contract the tests protect.